In some languages the picture-open dialog's title is longer than its controls. The form then widens so the whole title shows, but the embedded file dialog keeps its old width. That leaves an empty strip down the right of the window, which looks broken. The file dialog should grow with the form and fill that room, with its buttons staying at the form's right edge.

At the end of OpenDialogShow, the form's width is the largest of three values: the ok button's right edge plus a margin, the preview panel's right edge plus a margin, and TitleBarWidth of the window title. When the title wins, resize widens the form, but the file dialog from OpenDialog->DialogHandle() stays at the size it had. Everything to its right is then blank. The placement of the ok button tracks the file dialog, so the margin around ok is a fair measure of what the controls need. The dialog should grow by exactly the amount the final width exceeds ok.right() + 1 + 20.

I widen the file dialog's own handle by that excess rather than moving individual buttons. Its layout then keeps the buttons at the right and lets the lists take the extra room. I activate the layout straight away so the child geometry is settled before the form resizes. This matters if ok's position is read from those children. The handle can be null, and the file dialog may have no layout, so both are guarded. When ok already sets the width, nothing changes. Tests should assert no blank strip on the picture-open window in every translated layout.